When a user modifies his own case through the users' road, the form can currently change who the case is assigned to and its resolution. These are support team decisions. On that road they should stay as stored, while other roads keep changing them as the form says.

Today pre_modify takes the form's objlist largely as sent. It already calls keep_submitter so the submitter comes from the stored owner and not the form. assigned_to and resolution get no such treatment, so a user posting a crafted or stale form overwrites them. I'll add a sibling helper next to keep_submitter and call it right after it. The helper returns early unless users_road() holds. For each of assigned_to and resolution it rewrites FIELD.VALUE with old_value(list, old, field), tagged Origin::record, through adduniqobj. That matches how the submitter is pinned. I'd rather keep the stored value than drop the field, because later logic, such as the mod_status_by_user branch that reassigns, probably expects the field to be there.

A field the form never sent is skipped, so nothing new is introduced. A fresh assignment still has to come from the assignment rules further down. Tests should pin three things: a users'-road modify keeps both values despite changed form input, another road applies them, and the reassignment path still runs.